Several state pages (prepare timed break, timed break running, informal break, welcome) each build their bottom button wall by hand with the same layout, margins, stretch, default-button and click wiring. This copy-paste is easy to get out of step. Every page should build it the same way, with the same look and behaviour.

In PrepareTimedBreakState::addButtonWall, and in the same spot in the other pages, I create a QHBoxLayout on buttonWall() with 8,0,8,0 margins and a leading stretch. Then I add a secondary button ("Hide" or "Skip") and a primary button marked default, and connect each clicked signal with the button as the context object. Only the labels and callbacks differ. I'll move this into one shared helper that takes the wall, the label, whether it's the default button, and a callback. Each page then makes two calls. I want a per-button call rather than a fixed "secondary plus primary" pair, so pages with more or fewer buttons fit too.

The helper has to create the layout on the first call and reuse it after that. I call it primary first, so it must still put the default button to the right of the secondary one, as today. A test should check button order, the default flag, the margins, and that each click runs its callback. Separately, the DefinePage test's bubble-view hook should keep only the first setter it gets, in case another page also asks for time bubbles.